Keeping the journal of unsaved changes costs too much on large books. Each time a record is added or removed, the next snapshot rereads the whole order of ids. Finding the records whose fields changed also means walking every record in memory and comparing stamps. On a book of many thousands of records, adding a single entry therefore makes the journal do work in proportion to the whole book. The journal should learn what changed in proportion to the change itself. It should read the full order only after a sort, an emptying or a renumbering, and every record only when told everything changed.

Today CVABook raises fListStamp on every change to the list. JournalKeeper compares that stamp and, when it differs, pushes every id into snapshot.order. Changed records come from RecordsChangedSince(mark), which checks each record's ChangeStamp against a global change clock, so it is a full scan every time. The cause is that the book remembers only that something changed, never what. I want the book to keep a change log, switched on by the journal keeper when it starts and off when it stops. The log holds the records whose fields were set or that were added, the ids added at the end and the ids removed, plus one reordered flag for the cases it does not track: sort, emptying, ids given anew.

A record must not land in the changed list twice per round. So each record carries fBook and fLogged, and the book carries a round number, fLogRound, that moves on when the log is taken. A record may be freed between logging and taking, so the book holds pairs of pointer and serial in fLogChanged. When the log is taken, only those still in the book are handed out. The global atomic clock and ChangeStamp can then go. SetField and ClearFields call _NoteChange, which reaches the private _RecordChanging through a friend declaration.

Elsewhere, the snapshot gains added and removed, and the composer has to apply them. Probably it also needs to cope with an id that was both added and removed in the same round. StartFromFile, StartWithoutFile and Stop now take the book. Tests should pin down several things: a field set then the record removed yields only the removed id; an added record appears once in both added and changed; a sort sets reordered; nothing is logged while logging is off; and taking the log starts a fresh one.